The benchmark's final peak-memory printout divides integer kilobyte counts by 1024.0, relying on implicit integer-to-double conversion. Stricter compiler warnings flag this, and the build should compile cleanly. The printed numbers and format must stay exactly the same.

At the end of main, the summary line prints peakBefore and the result of peakKilobytes() divided by 1024.0 to show MiB with %.1f. Both values are probably integer kilobyte counts, perhaps a long or similar. Dividing one by a double converts it to double implicitly. With warnings like -Wconversion enabled, and especially if the type is 64-bit, this is reported as a possible loss of precision. The printed values are correct today. The issue is only the warning.

I make the conversion explicit with static_cast<double> on each integer operand before dividing. That keeps the format string, the arguments and the output unchanged. Changing peakKilobytes() to return double would spread into its other callers, so I leave it alone. Other places in the file may have the same mixed arithmetic, for example around median and worst, and still need a look. There is nothing new to test beyond a warning-free build and identical output.